Local-time composition and the time helpers have become hard to maintain. The routine that turns a local wall clock time into an instant is one long block that mixes finding candidate instants with choosing between them. The zone lookup makes callers supply a daylight flag they do not need. The same floor-division helper is copied into more than one file. I want this cleaned up with no change in behaviour: ordinary, repeated-hour and skipped-hour times must resolve exactly as they do now, and pre-1970 arithmetic must stay correct.

Right now `compose_local` reads the wall clock time as UTC. It asks `zone_at` for the offsets a day before and a day after, then tries each offset as a candidate. A candidate holds when the offset at its own instant is the one it assumed. When two candidates hold, the one whose daylight flag matches `t.isdst` wins, and otherwise the first one does. When one holds, it is used. When none holds and the two offsets differ, the time falls in the skipped hour and becomes `wall - offsets[0]`. When none holds and the offsets are equal, it falls back to `compose_with_library`. All of that sits in one function, with local arrays for candidates and their flags. The first two `zone_at` calls fill a `dst` array that nothing ever reads.

I'll pull the candidate search into its own helper. It takes the wall time and the two offsets, fills instants and their daylight flags, and returns how many hold. `compose_local` then shrinks to a switch on that count, and each case keeps today's result. I considered keeping everything inline and only tidying it. A separate helper gives the "which instants have this wall clock" question a name and a comment, and keeps the choosing policy readable in three short cases.

To drop the unread flags, `zone_at` gets a defaulted `isdst` pointer that it writes only when the pointer is non-null. The outer offset lookups then pass nothing. The helper still passes a slot, and it indexes that slot by `found`, not by the loop index. A candidate that fails may already have written its flag into `isdst[found]`, but `found` does not advance, so the next candidate overwrites it. Since `found` never exceeds the loop index, both arrays stay within their two entries. The early break when `offsets[1] == offsets[0]` stays, so a zone with a steady offset is checked only once. One thing to confirm: no other caller in this file relies on `zone_at` always writing the flag. The default should cover that, but it's worth a look.

`floor_div` is defined identically in an anonymous namespace here and in the file that builds fields from milliseconds. I'll move one definition into the header that declares `CivilTime` and the other calendar helpers, with a note that it rounds toward negative infinity for instants before 1970. Then I'll delete both local copies. Both files probably already include that header. If either does not, it needs the include, or the build breaks. Keeping the function `inline` keeps the header definition legal across translation units. That same neighbouring file is also gaining shared formatting helpers, so moving the arithmetic out of it fits the same cleanup.

For edge cases, these have to survive unchanged. In the repeated hour, the later instant is picked only when its flag matches `t.isdst` and the earlier one's does not. In the skipped hour, the result is moved on by the length of the gap rather than rejected. If either surrounding offset lookup fails, the code still goes to the C library. And when the offsets are equal yet no candidate holds, it still goes to the library rather than inventing an instant.

Tests should pin each branch in a zone with daylight saving. An ordinary time should round-trip. A repeated-hour time with each daylight flag should land on the instant matching that flag. A skipped-hour time should come out advanced by the gap. In a fixed-offset zone, composition should give wall minus offset. For `floor_div`, negative millisecond values before 1970 should break down to the right second, with milliseconds in the range 0 to 999.